Test code still names its constants with a leading "k" (a key string, a thread count), while the project is moving to plain descriptive names without that prefix. The nest file tests are one of the places out of step, alongside the script engine, remote server and snapshot tests. Please bring this file's constants in line with the newer style, so that readers don't meet two conventions side by side. The tests must keep checking exactly what they check now: same key text, same thread count, same expected outputs, with no change in behaviour.

The file defines, inside an anonymous namespace, a constexpr character array holding the key text "Corvane secret " followed by a UTF-8 euro sign. Nearly every test passes it to NE_SetKey and to the reference helpers EncryptFile and FileKey. The concurrency test also declares a local constexpr int set to 4 for the number of threads, and uses it for the write loop, the results vector, the launch loop and the check loop. Both names carry the "k" prefix, which is what this work removes.

Nothing is broken at runtime; the need is consistency. The same rename is happening elsewhere. Script error numbers lose their prefix (WrongArguments, Timeout, TypeMismatch), the engine's default timeout becomes DefaultTimeoutMs, the snapshot tests move to SampleTime and Age, and the remote server test moves to Clients and RequestsPerClient. The public nest header also renames its visibility macro from NEST_API to NEST_EXPORT, though that touches no name used directly in this file. Leaving this file with the old spelling would keep the mixed convention alive.

For the key, I will use TestKey rather than a bare Key. "Key" alone is too generic next to NE_SetKey and FileKey, and it reads like a type or a parameter name. TestKey says what it is: the fixed key the tests run with. For the thread count, Threads fits the short style used for Clients in the server test. It differs from the local vector named threads only by case, which C++ accepts, and the two are used in plainly different roles: one is a count in loop bounds and a size, the other is the container being filled and joined. I thought about a longer name such as ThreadCount, but keeping it parallel to Clients seems better.

Some care is needed in the table of rows for the mismatched-key test. One row deliberately spells the key with a lower-case "corvane" as its own literal to check that case matters. That literal must stay a separate string and must not be replaced by the constant, or the row would stop testing anything. The rows for "other algorithm" and "shorter than the check block" do use the constant and must follow the rename. The rename has to be complete across the file. Because the constant lives in an anonymous namespace and the count is local to one test, any place I miss will fail to compile instead of quietly binding to something else, so a build is enough to confirm coverage.

Other places that might still refer to the old names need a look: shared fixture headers, such as the one defining NestTest, EncryptFile and Pattern, and any other nest test files that may have their own copy of a similar key constant. The header macro rename probably also needs the build definitions checked, since NEST_BUILDING still switches the export attribute on, but that belongs with the header, not with this file.

As for tests, no new ones are called for. The existing ones are the check: they must compile and keep the same expectations. That means the encrypted size staying at size plus 32, the tail-byte XOR check at offsets 128 to 131, the algorithm low-byte cases, and four concurrent encryptions each matching the Blowfish reference. The key bytes, including the euro sign, must be unchanged, or every reference comparison would move along with them.